The source tree's formatting has drifted from the project's style. Some long function signatures and calls run past the column limit. Others are wrapped when they would fit on one line. One-line if/else bodies sit on the condition line, and trailing comments in struct members are aligned inconsistently. I want the whole tree brought back to one consistent layout, with no change in behaviour, so that future diffs show only real changes and don't mix in whitespace noise.

In this header, the members of DirectiveNode and ParsedDocument have trailing comments that don't line up. The comments on name and text start in a different column from those on attributes and children. The depth/ordinal/id comments form a separate, narrower group. In ParsedDocument, the attributeBlocks comment is pushed further right than those on names and textBlocks. I'll align each run of consecutive commented declarations to a single column, which is what the formatter does. The code itself stays exactly as it is: same members, same defaults, same types. Only whitespace before the `//` changes.

I'll run the formatter over the other sources in the same pass rather than editing by hand. That way one formatting rule governs the whole tree and the layout doesn't drift again. In other files the formatter will split if/else bodies onto their own lines and rewrap signatures such as callTagFunction, dispatch, composeLogLine and archiveName to the column limit. Some of those get joined rather than split; replaceAll, for example, now fits on one line.

Nothing here changes meaning, so no new test is needed. The existing tests, including the node-path test whose call arguments get rewrapped, should still compile and pass unchanged. Running the formatter a second time should produce no further changes.